When a placeholder like ${name} is split over several runs, normalizing it into one run deletes everything between the pieces. That includes a bookmark start, a comment's range marks, and the run holding a comment reference. Their partners stay behind, so the document ends up with a lone bookmarkEnd or a comment with no anchor. The existing test even expects the bookmark start to disappear. Joined placeholders should keep these marks and references next to the joined run, and the output should stay well-formed. Running normalization a second time should change nothing.

Right now normalize_placeholder_text finds a placeholder whose characters are spread over runs and rewrites the match. It puts the joined text in the first run and deletes every tag in between. That is fine for proofErr marks and extra run wrappers. It is wrong for a bookmarkStart or a commentRangeStart. Their partner (bookmarkEnd, commentRangeEnd, or a commentReference) usually sits outside the match and survives, so the result is unbalanced. The test table in JoinsPlaceholdersSplitOverRuns has one case that asserts exactly this: the bookmarkStart is gone and the bookmarkEnd stays. That case is recording the fault, so it has to come out of that table.

What I want is this: the placeholder stands whole in the first text element, the first run's elements are closed, the kept markup follows, and then the elements the match opened start again for the rest of the last run. For the bookmark case, the output is the first run holding ${name}, then the bookmarkStart, then a new run that reopens w:t with its xml:space="preserve" attribute and holds " x". The bookmarkEnd stays where it was. I considered three other options. Moving the marks in front of the placeholder would shift the range's start. Dropping the partner too would lose the bookmark or comment. Refusing to join whenever a mark is present would leave the placeholder unrecognized for filling. Keeping the marks right after the joined run changes the least.

Which markup counts as kept? Self-closing range marks: bookmarks, permissions, and anything ending in RangeStart or RangeEnd, which also covers comments and moves. Besides those, a whole run that holds a comment, footnote or endnote reference. The run has to stay whole because its rPr (a reference style) belongs to the reference. If such a run is kept and a range mark sits inside it, the inner span should fold into the outer one so the spans don't nest. Separately, the tag-balance check should treat any deleted tag that carries an xmlns declaration as breaking the join, because deleting it would leave prefixes unbound.

One edge case needs a firm answer. Suppose a run holds a reference and also text that belongs to the placeholder, as in the footnoteReference case where that run holds "n". Keeping the run whole would copy "n": it would appear once in the joined text and again in the kept run. So in that case the placeholder must stay split and the input comes back unchanged. Another edge case: when the closing brace is the last run's only text, the reopened run ends up with an empty w:t. That is acceptable and still well-formed.

The new test group should pin down three cases. First, the bookmark case with its exact output. Second, a comment case: the range start lies between "$" and "{a", the range end and the styled reference run come next, and the "}" comes after them. The expected output is ${a} in the first run, then both range marks, then the reference run unchanged, then an empty text run. Third, the reference-plus-text case left alone.

For every case I also check that xml_parse_error finds nothing, and that normalizing the output again gives the same string. That second check matters because the kept marks now sit next to a finished placeholder, and a second pass must not treat them as something to join again.